The bank returns window (Norma 19) is hard to read. Its "Factura" column shows the invoice's internal key, not the number printed on the invoice. Amounts in the table and in the summary are not written the way the rest of the program writes money. Column widths don't fit their texts, so the "Situación" column, which says what will happen to each return, can be cut off. Show the printed invoice number, or a clear note when an invoice has none. Format amounts like everywhere else. Give every column room for its header and texts, with "Situación" always whole. Keep very long descriptions readable in full, and make the table as wide as its columns while still fitting on screen.

Today ShowReturns fills the first column with QString::number(r.factura), which is the record key. The person comparing against paper invoices sees something like a database id instead of "A-37". The read return should carry the printed number, which I'll use as r.numero; I still need to check that the reading code fills it for every matched invoice. When an invoice is matched (factura > 0) but has no printed number, an empty cell would look like "not found". I'll write "(sin número)" in that case. When nothing was matched, the cell takes the empty number, as before.

Amounts currently go through FormatCurrencyMask with the mask "0.00", in both the table and the summary label. Probably that gives a decimal point instead of the comma used elsewhere, since the test expects "0,00". FormatCurrency is the general formatter, and using it in both places keeps the window consistent with the confirmation question shown by ApplyReturns, which already speaks of "0,00 Euros".

For widths, the window calls resizeColumnsToContents and sets a fixed minimum size of 1100 by 260. With no cap, one long description or reason text can push "Situación" off the visible area. The fixed 1100 ignores both the real column widths and smaller screens. The import window needs the same kind of fitting, so a shared ColumnFit helper is better than per-window code. It fits each column to its header and texts up to a longest width (260 here), except the columns I name, here only "Situación" at index 6, which always gets its full width. I'll turn off stretchLastSection explicitly so a stretched last column can't decide how wide "Situación" looks. The minimum height stays 260.

The minimum width becomes the sum of the column widths, but never more than the screen's available width less 40. If there is no screen, which can happen when the widget has no window yet, I fall back to 1100 so we don't dereference null. Capped cells must stay readable. The test expects each cell's tool tip to equal its text, and I need to check whether the item-filling loop or the helper sets those tool tips.

The test should give the invoice a printed number (NumeroT15 = 37) and expect "A-37" in the first column and "0,00" as the amount. For every column, it should check that the width covers the header. It should also check that the width covers each text, except texts near the cap (the test uses 240), with "Situación" always checked, and that each tool tip equals its text. It should check that the minimum width equals the smaller of the columns' total and the screen room, and pin the confirmation question text for the declined apply.